When a copy of gakufu.exe sits somewhere other than its install folder (on the desktop, say), it cannot find the operation guide, which only exists in the folder the installer chose. It should fall back to the installed guide in that case. The program also needs a temporary folder it can rely on, on Windows and Linux alike. Command-line arguments should reach the rest of the program as separate items rather than one blank-joined string, so that paths containing blanks stay intact. Console and standard-stream writing should live with the standard output stream rather than as separate platform code.

Today the Windows platform file splits GetCommandLineW with SplitCommandLine and then joins the pieces with single blanks into one narrow string, because the driver reads one text. That join loses the boundaries between arguments: a quoted path with a blank looks the same as two arguments. The POSIX side does the same with argv from index 1. I want both to hand back a vector of strings instead. On Windows each split piece is narrowed on its own, and an absent command line gives an empty vector. On POSIX the range starts at argv plus the smaller of argc and 1, so an argc of 0 still yields an empty vector rather than reading past the end. The entry point still fills context.argument_text, so a join probably happens closer to the driver now; where that happens still needs a look.

The same file also carries AttachParentConsole and WriteStandardText. WriteStandardText is a console-aware writer that opens CONOUT$ when the standard handle is unset, uses WriteConsoleW on a console, and otherwise writes with WriteFile in chunks of up to 1 << 20 bytes. It reports no failure. The entry point currently wraps it in a ConsoleText stream for --check. The standard output header now promises WriteStandardOutput and WriteStandardError that share the writer behind NewStandardOutputStream, report failure, and produce code-page text with CR LF for files and pipes. So this writer and the attach helper go away here, along with the Unset helper and the algorithm include, which only the chunking used. The POSIX equivalents go too. I need to make sure nothing else still calls AttachParentConsole or WriteStandardText.

For the guide, the installer records its folder in the uninstaller's registration, and that is the one place that knows the location when the user picked a different folder. I read InstallLocation under HKEY_CURRENT_USER at Software\Microsoft\Windows\CurrentVersion\Uninstall\gakufu with RegGetValueW, restricted to REG_SZ, into a buffer of 32768 wide characters, with the size passed in bytes. Any failure gives an empty string. I take the value up to its first null, return empty if it is empty, and add a trailing backslash if one is missing so callers can append a file name. I should confirm that the installer really writes this value under the current user's hive. On Linux there is no such record, since the guide is found from the program's own folder through the data directory, so that function returns an empty string.

The caller prefers the guide beside gakufu.exe and only turns to the installed folder when the beside file is missing and the installed prefix is not empty. That keeps zip unpacks and normal installs unchanged.

The temporary prefix on Windows comes through the existing ReadPathLike helper with GetTempPathW, whose answer already ends in a backslash. An empty read gives an empty string. On POSIX I use TMPDIR only when it is set and absolute, otherwise /tmp, and I always make sure it ends in a slash. What uses this prefix probably lies in the new check window or the check path; I should verify the caller handles an empty Windows answer.

Tests should pin down that Arguments keeps a blank-containing argument as one item and drops the program name. They should check that a relative or unset TMPDIR gives "/tmp/", and that a TMPDIR without a trailing slash gains one. The guide lookup should be covered too: beside wins when it exists, the installed folder is used when beside is missing, and beside is returned when no install is recorded.